Writing the CSV output spends needless time building a throwaway string for every field of the header and every row, on top of the text that is kept. On large runs this adds up. Rows should be built more cheaply, with byte-for-byte the same output as today.

Today csv_header and csv_row each join their fields with a one-line loop. For every column, that loop builds the separator, either "," or an empty string, and adds it to the quoted field, or in csv_row to "" when the row has fewer fields than kColumns. The result is a fresh std::string that is then appended to out. So every cell costs at least one extra allocation and copy. In csv_row the ternary also turns the empty literal into a std::string of its own. The JSON output is being moved to append straight into one string for the same reason, so the CSV side should follow.

I'll write each loop in the plainest form: append a ',' when k != 0, then append csv_field directly. In csv_row, append nothing for a column past f.size(). A short row still gets kColumns - 1 commas and empty trailing cells, exactly as now. The header is unchanged. A test should pin down exact output for a full row, a short row, and fields that need quoting.